The two lit-menu pictures, which show picture 0 with one button highlighted, are stored as full 1022×760 frames. Apart from the button, they match picture 0 exactly. Every start then reads and decodes those identical bytes for nothing. They should be only as large as they need to be.

The size test currently expects pictures 0 through 4 all to be 1022×760. `MenuLit` copies picture 0, pastes the lit button's box from `Menu(studio, lit)` into that copy, and returns the whole frame. The lit picture is drawn at (0, 0) over picture 0, so everything right of and below the button repeats what is already on screen. I am making `MenuLit` return `Crop(out, 0, 0, x + w, y + h)`, keeping the origin at the top-left corner. I don't crop to just the box, because that would need a drawing offset wherever the picture is used. I still need to check that the lit pictures are always drawn at (0, 0).

The test must now expect pictures 1 and 2 to be 610×594 and 620×403. These are probably the right and bottom edges of the two boxes. Pictures 0, 3 and 4 stay at 1022×760, so I split the old 0–4 range into separate entries for 0, 1, 2 and 3–4. The other ranges stay as they are.